Starting the program with a file has two problems. If the file can't be opened, start-up counts as failed even though a message already says why. A path containing blanks that the shell split into pieces is never found. The document template's filter also offers only BMP files. The program should stay open without a document after a failed open, find split paths, and list every kind of file a document opens.

Today InitInstance returns the result of OpenDocumentFile on the file name it built from the arguments. A missing or unreadable file therefore makes start-up report failure, although the document has already told the user why it could not open the file. The program should stay up with an empty frame, so I ignore the result and return true. A path such as "with blanks.bmp" that reached us in pieces does not exist as the joined argument, so the open fails. ApplicationCommandLine holds the arguments joined by blanks. When the assembled name does not exist and that whole string is an existing file, I use the whole string instead. I check with QFileInfo so a real file with the assembled name still wins.

kTemplateFilter offered only BMP and All Files. It should also list JPEG (with .jpeg), PNG and .ft, matching what the document's save-as filter now lists. Tests should cover three cases. A missing path gives the "Failed to open" message, no views, and a visible frame. A .txt gets the "not a file this program opens" message. The split "with" plus "blanks.bmp" opens one view with the full path and no messages.